The full-screen now-playing view skips painting its backdrop wherever the centre's gallery or lyrics picture will cover it with opaque pixels. This saving is fragile. It depends on the child picture's next paint matching exactly what it reported to the parent's paint just before. It needs an alpha scan of every prepared picture, and it breaks the backdrop paint into clipped bands. A mismatch would leave an unpainted hole beneath the picture. I want the backdrop painted whole again, once per frame and twice during a cross-fade, with no dependence on the pictures. The simpler paint is worth the small extra cost.

Today GalleryImageView::draw computes an opaque part for each prepared picture. It insets the target past the antialiased edge and the round corners into two crossing rectangles. Then it scans the premultiplied pixels, one device pixel beyond each rectangle, and keeps the region only if every alpha is 255. opaqueRegion() returns that region unless there is no image, no picture, or a picture is cross-fading. NowPlayingFullView::coveredByPictures unions the regions of its visible pictures in view coordinates. paintEvent subtracts that union from rect() and paints the backdrop band by band, each band clipped to a rectangle, repeating the fade-from frame and the opacity for every band.

The correctness of this rests on a timing promise. The picture's paintEvent calls prepareSoon only after painting, so a drawing that becomes ready at once first shows on the next paint. That keeps the parent's view of the opaque part in step with what the child paints. Any other route by which the drawing or the fading state changes between the two paints would leave backdrop pixels unwritten. The scan also costs work on every picture prepared. I could tighten the promise, but dropping the optimisation removes the whole class of risk. The backdrop copy stays cheap: one paint, or two during a fade.

I will remove opaqueRegion, picturesFade, the Drawing::opaque member and the opaquePart and opaqueWithin helpers with their inset constants. I will also drop the QRegion include from the header, though anything that got QRegion only through it still needs a look. paintEvent returns early without an image, calls prepareSoon, then paints the drawing if there is one. The ordering comment no longer matters, so paintDrawings can fold back into it. In NowPlayingFullView, coveredByPictures and its declaration go, and paintEvent paints the fade-from frame, sets the fade opacity and paints the backdrop, with no clipping. The comment about skipped pixels needs rewording.

The test theOpaquePartOfThePicture exercises only the removed API, so it goes too. The surrounding tests on fading and on pictures made off Qt's global pool stay as they are.